The std::string to QString conversion is written out separately in nearly every Qt-facing source file. The action properties dialog has its own `qs`, the monitor properties dialog has another `qs`, the language form has `toQt`, and user prompts, the tree presenter and the main window parts each define their own `qt`. All of these do the same thing under three different names. Anyone reading or moving code between files has to learn each local spelling. The conversion should be defined in one place and called by one name everywhere, with no change to what the dialogs display or store.

In this dialog file, the anonymous namespace has a one-line helper `qs` that wraps `QString::fromStdString`. It is used throughout the file: in `fromStored`, in `textRow` and the service row's load lambda, in `newAction` and `editAction` for the alert text and the action name, in `loadCredentials` for user and password, and in `cmbActionType1Change` for the default name, the mail subject and the no-alert message. Other files carry the same helper under other names. The monitor dialog uses `qs`, the language form uses `toQt`, and the user prompts, tree presenter and main window header use `qt`. The main window's copy sits inside `namespace mainwindow` as an inline function.

The problem is duplication, not a bug. Every copy behaves the same, but the spellings differ, so a line moved between files stops compiling or has to be renamed. I want one header, `views/QtText.h`, that provides `qt`. Each file then includes that header and drops its local copy. I am choosing `qt` over `qs` or `toQt` because it is already the most common spelling. Three of the files use it, and the main window parts probably call it in many places, so picking it means the fewest edits at call sites.

Another option is to leave the local helpers and make them forward to a shared one. That keeps the duplication, just in thinner form. A second option is to call `QString::fromStdString` directly at every call site, which is longer and noisier in lambdas like the row loaders. A single free function in a small header is the plainest route. It probably needs to be inline to avoid multiple-definition errors across translation units, and that needs a check when I write the header.

I have to watch for name collisions. The helper moves out of anonymous namespaces and into a header included by many files. Any file that has its own `qt` symbol, a parameter or local named `qt`, or that meets a `qt` namespace through some using-directive, could become ambiguous. In the main window header, calls inside `namespace mainwindow` will now find the global `qt` through ordinary lookup, which should be fine. Still, anything that spelled `mainwindow::qt` explicitly would break, and that needs a look. The monitor dialog change also adds includes for `ActionPropRules.h` and `OrvIcons.h`, which seem to belong to separate work. I will leave them alone and only check that the build still works.

Behaviour in this file must stay identical. `fromStored` still converts and then replaces CR LF with LF. The credentials still load as empty strings unless `auth` is "true". The alert text still falls back to the language's `ActionPropNoAlertMessage`. The encoding has to match as well. `fromStdString` treats its input as UTF-8, so the shared `qt` must do exactly that and not switch to Latin-1 or a locale codec. If it did, translated texts and stored parameters with non-ASCII characters would show up garbled.

No new test is strictly needed, since the existing dialog and form tests exercise these paths. A small unit test for `qt` would still be useful. It should pin down that an empty string maps to an empty QString, that a UTF-8 multibyte string round-trips through `toStdString` unchanged, and that CR LF passes through untouched, because stripping CR LF stays the job of `fromStored`. On top of that, a full build of every translation unit that includes the new header is the real check against duplicate definitions and ambiguous names.